The SDL display source, and the other display and window sources with it, have drifted from the project's formatting style. The includes are out of alphabetical order: the sdl KeyMap header sits among the platform headers. Short switch cases are split across several lines, and long fprintf format strings and comments are wrapped unevenly. We want these files to match what the project's formatter produces, so a formatting check passes and later edits stay free of noise. Behaviour must not change.

Today the SDL display includes platform/sdl/KeyMap.h right after platform/Display.h. That breaks the alphabetical order the formatter expects, because Letterbox, PostedEvents and Renderer should come before the sdl subdirectory. The switch in ask maps BoxAnswer to Answer, and the one that turns SDL events into DisplayEvent kinds (SDL_QUIT and default) spread each trivial case over two or three lines. The style in use probably allows short case labels on a single line. The stderr message about the offscreen or dummy driver also puts its first string argument on the same line as the call, while the formatter wants the arguments broken onto their own lines.

I run the project's formatter rather than hand-editing. Running it is what keeps these files consistent with the rest of the tree, and it also touches the shared display header, GLWindow and the Win32 display in the same way: comment alignment, the one-line ask default, the split attribute array and the chained ternary. Hand-fixing only this file would leave the check failing elsewhere. Moving KeyMap.h changes only the include order. It should be harmless as long as no header relies on being included after it, and that still needs a compile to confirm.

Nothing semantic may change. Every case keeps its return or break, with no fallthrough introduced. The message strings keep identical text because adjacent string literals still concatenate the same way. The DisplayEvent enum keeps its order and values. The check is simply that the build succeeds on both the SDL and Win32 paths, the existing tests pass unchanged, and a formatting check over these files reports no differences.